The parametrised SimFault test checks the fault count, and with the ClosePty fault the new slave path, right after the host's scenario returns. The module may still be finishing the faulted command at that point, so these checks race it and can fail intermittently. The test should wait until the module has settled before it asserts, and so run reliably.

Right now the test sets the fault, runs the scenario and then checks FaultsFired against c.fires at once. The host's scenario can return before the module's worker has finished. With ClosePty the module may not yet have reopened its pseudo-terminal, so comparing SlavePath to portBefore can still see the old path. More generally, the count read right after the scenario may be stale, because the fault may fire or the command may wind up only after the host has given up. The worker is probably still finishing or sending when the host moves on.

For ClosePty I'll first wait with WaitUntilIdle, since the command ends along with the port, and only then compare paths. I'll move the FaultsFired check to after Disconnect, WaitForHost(false) and WaitUntilIdle. By then the module has ended whatever it was still sending, so the count is final. I prefer this to sleeping or polling the counter, because the idle wait already expresses the right condition. The checks for Unsupported and for an unchanged port in the other cases stay where they are. The comment should say that it is the remaining sending that ends when the port closes.